The past-draws panel source and a few files around it don't match the project's formatting style. Several lines run past the line-length limit, and the switch statements put case labels and their returns on one line. The formatter probably wants to rewrite these files, which makes real changes harder to review. I'd like these files brought in line with the formatter's output with no change in behaviour. The help text shown to users, the JSON keys and the row names must stay exactly the same, character for character.

Right now `PastPanel` has some long one-liners. The constructor's loop attaches `refresh()` as the change handler for `N_re_qishu`, `N_re_re` and `N_re_leng` on one line. Both `row(Row)` and `rowName(Row)` are switches with short case labels, each written as `case Row::Repeat: return ...;` and so on. `Row::Cold` falls out of the switch to a final return. `help(Edition::Kind)` builds a long Chinese help string out of adjacent string literals and a chain of `std::string` additions, and several of its lines go past the limit. The same patterns turn up nearby: `pastKey` in the settings code, the `fillPastPage` call that lists the AC and road rows in `Any5TabAreaView`, and the `ruleBox` call for `N_re_qishu` in `ruleRow`.

The reason is simply that this code doesn't match what the formatter produces. The configuration probably doesn't allow short case labels on a single line and probably enforces a column limit. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune the layout. If I hand-tuned it, the next formatter run would undo my work, and the noise would keep coming back.

The formatter will also be allowed to break string literals. That is the part I need to check most carefully, because it touches text users see. Breaking a literal into two adjacent literals is safe in C++: the compiler joins them, so the resulting `const char*` is byte-for-byte the same. In `help`, one sentence gets split between "开" and "奖". That falls on a whole UTF-8 character boundary, not inside a multibyte sequence, so nothing is corrupted. Another split comes right after "热温冷要 W ". The trailing space stays in the first piece, so the joined text still reads "W 期". In the `+` chain, the pieces move between lines, but their order and the operators stay the same. The chain still starts from `std::string(...)`, so every `+` after it is still a string concatenation and never pointer arithmetic on a `const char*`. The ternaries on `any5` keep their parentheses.

The switch rewrites are purely about layout. Each label returns the same value as before. `Row::Cold` still breaks out and reaches the fallback return ("冷号个数", `C_lenghao`, "coldCounts"), so the compiler's check that every case is handled works exactly as it did. Splitting the loop and the `fillPastPage` initializer list over several lines changes nothing: the same boxes get the same lambdas, and the four labelled rows stay in the same order.

Beyond the panel, the other call sites need the same treatment: `pastKey`, `Any5TabAreaView`'s past page, and `ruleRow`. Otherwise the tree stays half-formatted. I'll still need to check whether any other files in the project break the same rules. If they do, I'll leave them for a separate pass so this change stays limited to the past-draws code.

For verification, the code must build with no new warnings. The strongest check is to compare `PastPanel::help` output for both `Edition::Kind::Any5` and the front-three edition with the current output, including the "\r\n" line endings and the default W/H/C values taken from `kAny5HeatRule` and `kFront3HeatRule`. `rowName` and `pastKey` should return the same strings for all six rows. Finally, a format check over these files should come back clean.